Decoding large documents that consist mostly of long runs of plain bytes, Base64 above all, is slower than it needs to be. Those runs should decode faster. The decoded text must stay exactly the same for every input, including ones that break a run with special bytes or an unfinished UTF-8 sequence.

DecodeSingleBytes checks the staging buffer and then handles input in 16-byte blocks. For a run with no special bytes at all, that is a lot of loop overhead per byte. I plan a tighter loop in front of the existing block path. It takes 64 bytes at a time, checks all four vectors against the `above` threshold in one combined test, and widens them straight into Staging. It only runs when !AfterNul, when Utf8Due is zero, and when both the input and the staging buffer have room for 64 more bytes. Any special byte breaks out to the existing 16-byte path, so none of the special-case handling needs to be duplicated. I also plan to advise huge pages on the reserved Text buffer.

The tests need to exercise the boundaries of that loop. The first new case has a Base64-like run of 168 bytes, then CR LF, 70 plain bytes, a Windows-1252 byte \x80, 64 plain bytes and a tab. That covers a run longer than one block, a leftover tail shorter than 64 bytes, and a special byte inside what would otherwise be a full block. The second case starts with a UTF-8 mark and puts a two-byte character between long runs. It also leaves a three-byte sequence unfinished right before a 70-byte run, so the fast loop must not start while a sequence is pending. Both cases should probably be compared against the same reference output as the other tricky inputs.